When no target player is chosen, a converted document's authoring version is picked without regard to the player the movie was made for. The document may then be republished for an older player, where its scripts can run differently (names that ignore case, undefined read as ""). Instead, the document should get the oldest version that can still publish for the movie's own player, capped at the newest version this build saves, with a matching player version and no questions to the user.

Today, with destSwfVersion at 0, the player comes from PlayerVersion: at most 6 for Version1, at most 7 for Version2, and otherwise the movie's own version. Nothing raises the document version to suit the movie's player, so a later-player movie can end up in a document that cannot publish for it. For Version3 and above the player is simply the movie's version, even when that version cannot publish for such a player. I am making the player rule general, "version plus five, at most the movie's", and having Convert confirm the needed version up front whenever the user has not picked a player. Both 0 and 1 count as not picked.

That auto-raise would disturb the existing profile tests. They rely on a fixed fileType and count questions. In AClassIsTakenOnlyWithTheVersionItNeeds, only the classes should raise the version. In DocumentsAreSavedUpToAuthoringVersion8, the fileType alone should set the version. So both tests need an explicit player, 6 and 8, to keep measuring what they were meant to measure. The class tests elsewhere switch to a player-6 movie for the same reason.

The new check pins the automatic path. With a default Tuning, the test movie should get the newest version each profile saves: Version3 and player 8 under Converter, and Version4 and player 9 otherwise. The cap on the newest version matters here, because the movie's player may be newer than any version the build can save. The question count must stay at zero, since this raise is probably a silent confirmation rather than a prompt.